Chat windows have no way to reach the program's smiley palette, so the smiley picker can't be offered from a chat. The chat host should expose the single shared palette, creating it only when a chat first needs it. Logging off or closing all chats should also close the palette.

TChatHost is the interface chat frames use to reach the program. Today it offers buddy store saving, the history folder, cam settings and the like, but nothing for smileys. I'm adding a virtual SmileyPalette() whose default returns nullptr, so that tests and the not-logged-in case simply get no palette. TChatShell overrides it and keeps a unique_ptr<TSmileSaveAccess>, built lazily the first time a chat asks, parented to FMain. Building it in the constructor would be simpler, but the palette window costs something, and most sessions may never open it. With a single instance owned by the shell, all chats share one palette.

CloseAll already hangs up an active call and deletes the webcam windows. The palette needs the same treatment, so I call ClosePalette() when it exists. The object itself stays alive for reuse. A forward declaration goes in both headers. Tests should check three things: repeated calls return the same pointer, the base host returns nullptr, and CloseAll closes an open palette without crashing when none was ever made.